Resolving a config value wrongly reports a reference cycle when a reference is pieced together from one entry's output and the literal text that follows it. With open = "${", the value "${open}open}" fails as a cycle even though resolving it ends: it should report an unclosed reference. Likewise "${open}relay}", where relay = "${open}x}", should end in a not-found error for x rather than a cycle. Only references that really must loop for ever should be called cycles. Genuine cycles such as a → b → c → a must still be caught, and the same entry used twice side by side must stay fine.

The `Provenance` class tracks, for each unsettled part of the text, the chain of entries through whose references it came in. Today `reaches` answers true if the named node is on the chain of any part the reference covers. When a reference straddles parts of different origins, `merge` builds a parent chain holding the union of every node on every covered chain. Both choices are too eager. In "${open}open}", the "${" comes from `open`, while "open}" is outside text. The resulting "${open}" touches a part brought in through `open`, so it is reported as a cycle. Yet expanding it again consumes the outside "}", and the text ends as an unclosed "${".

The sound rule is narrower. A reference can only repeat for ever if every part of it was brought in through the entry it names. In that case each expansion reproduces the whole reference. If some of its characters come from outside, those get used up, so the process may end. Any case that slips through is left to the work limits. So `reaches` should require the node on the chain of every covered part, and it should return false when nothing is covered. Likewise, `merge` should keep only the entries that all the covered chains share, as an intersection rather than a union. The "relayed" case needs the change to `merge`. Under the union, `relay`'s text inherits `open` as an ancestor, and its own "${open}" then looks cyclic. Under the intersection with the uncovered outside part, the shared set is empty. `relay`'s text then carries only `relay`, and resolution goes on to the missing `x`.

I considered patching only `reaches` and keeping the union in `merge`. But the inherited ancestry would still poison later references, as "relayed" shows. Changing the meaning of a chain is the real fix. For the intersection, I take the nodes of the first chain and drop any node missing from each later chain's sorted node list. Sorting uses `std::less<>`, because comparing unrelated pointers with raw `<` is not well-ordered. Walking each chain still bumps `work_`, so the cost stays inside the existing limits. I pull that walk into a small `nodesOf` helper.

There are edge cases. `merge` now indexes `chains[0]`, so a record covering no parts must not reach it. The old code passed an empty list into `merge`, which happened to return `kNone`. Now I guard that case in the caller and give such a record no parent. A chain of `kNone`, meaning outside text, contributes an empty node set, so the intersection collapses to empty, which is exactly what is wanted. The early exit once `nodes` is empty keeps this cheap. In `reaches`, I stop walking chains once one part fails, since the answer is already false. The comments on the class and on `merge` should be rewritten to state the new rule and say that pieced-together references are left to the work limits.

Tests should pin down both behaviours. "spliced" must yield `CONF_UNCLOSED_REFERENCE`, and "relayed" must yield `CONF_NOT_FOUND`. The existing "a" and "c" cases must stay `CONF_REFERENCE_CYCLE`, and "twice" must stay OK, showing that real cycles and side-by-side reuse behave as before.